The dry-run counter still works from raw robocopy output lines, using its own line reader, while the main output parser already classifies the same lines into events. Two separate readers of one format can drift apart. For example, the main parser now handles upper-case size units, avoids wrapping oversized scaled sizes to small numbers, and keeps tabs inside folder paths. The dry-run counter should take its input from that shared parser, like the progress tracker does. A /L preview would then count files, bytes, new folders and extras from the same reading of the output as the real run.

Today DryRunCount::addLine runs every text line through ReadOutputLine from ProgressLines. It branches on LineKind::Directory or File and then tells the cases apart by calling IsExtraDirectory, IsNewDirectory, IsExtraFile and IsCopiedFileClass on the label. RobocopyOutput already produces Events with a kind (Directory, ExtraDirectory, FileStarted, ExtraFile, Percentage, Other), a caption, the text and an optional size. ProgressTracker is also moving to addEvent. If I keep the old line reader here, the counter would parse size units, tabbed paths and /NS folder lines differently from the rest of the app. So I replace addLine with addEvent(const Event&) and include RobocopyOutput.h in both the header and the source.

The logic maps cleanly onto a switch over event.kind. ExtraDirectory increments extraFolders, records the name, and clears m_folder and m_extraFolder, because the files that follow belong to whichever folder comes next. Directory still counts a new folder, now through IsNewDirectoryClass on the caption. It then sets m_folder and computes m_extraFolder with atDestination. ExtraFile counts into the extra names under m_extraFolder. FileStarted counts files and bytes only when IsCopiedFileClass accepts the caption, and treats a missing size as zero. Everything else falls to a default and is ignored. The classification that addLine made with IsExtraDirectory and IsExtraFile on labels now comes from the parser's event kind. I still need to confirm that IsNewDirectoryClass and IsCopiedFileClass are reachable from RobocopyOutput.h, and that no other code still relies on ProgressLines.

Callers that fed addLine must now feed the parser's events instead, and the existing DryRunCount tests need the same rewrite. A test should cover a listing that mixes new and extra folders with copied and extra files. It should check that extra files resolve under the destination path, that files after an extra folder get no folder prefix, and that a file whose class is not a copy class is not counted.